Checkpoints cannot be used with floating bodies today. A scene with bodies is refused as soon as `--checkpoint-every` or `--resume` is given, so long body simulations have no way to continue after an interruption or to start from a checkpoint partway through. I want both to work for scenes with bodies: a resumed or checkpoint-started run should give, byte for byte, the same files as an uninterrupted run. That covers the surface outputs and each body's mesh caches and forces table. Runs without bodies should keep working as they do now.

In `runCommand` there is an early guard. When `scene.bodies` is non-empty and either `checkpointEvery > 0` or `fromCheckpoint` is set, it prints "checkpoints do not hold floating bodies yet" and returns `kExitUsage`. The branch that decides whether a later first frame can follow from time alone is also limited to `scene.bodies.empty()`. So a scene with bodies that starts after frame 1 never runs the `followsFromTimeAlone` check. Further down, `checkpoint.applyTo(surface, ...)` runs right after the surface is built and before `SceneBodies` exists. The body outputs are always opened fresh: each sink is opened and the forces table gets a new `AtomicFile` plus a header. `discardBodies` throws every sink away. The checkpoint writer only sees the surface.

The checkpoint format now has a bodies block: records, step state, motion, host vertices and faces, and the runtime generator state. `writeCheckpoint` and `applyTo` take a `SceneBodies` argument. That lets me drop the refusal and the `bodies.empty()` condition. With bodies, `followsFromTimeAlone` will probably say no, so such a range will need a checkpoint, which is the honest answer. The restore has to move below `bodies.build`, because the bodies must exist before their state can be applied. The clock fallback moves with it so the two branches stay together.

The body outputs need the same resume treatment the surface sinks already get. When `continueCaches` is set, sinks that span the run are told `continueAfter(resumedFrame - frames.first + 1)` before opening. The forces table is plain CSV text, not a sink. I could rewrite it from scratch, but the rows for earlier frames come from an earlier process, and rebuilding them would mean storing them in the checkpoint. The unfinished temporary file is already on disk. Instead I'll add a helper, `reopenForces`. It reads `AtomicFile::temporaryPath(path)`, checks that the text starts with `forcesCsvHeader()`, and then walks one line per frame from `first` to `done`. Each line must begin with the frame number and a comma and must end in a newline. It then calls `file.reopen(path, keep, header)` to cut off everything after that point. The table may hold rows past the checkpoint frame, written before the interruption. That cut is what makes the output byte-identical. A missing file or a row that doesn't match gives a clear error naming the partial path rather than silently producing a corrupt table.

On failure with checkpoints on, `discardBodies` must leave the run-spanning sinks unfinished via `keepUnfinished`, and the forces file via `detach`, so a later `--resume` finds them. Without checkpoints, or for per-frame sinks, it still discards as before, and it abandons the forces table. I only detach forces if `isOpen()`, so a table that never opened is abandoned.

Before each checkpoint is written, the body sinks that span the run need `flushToDisk`, and the forces table needs `flush`. This matches what the surface sinks already do. Otherwise the checkpoint would claim frames whose bytes are still buffered, and a resume would fail the row check or lose data. The callers of `writeCheckpoint` and `applyTo` in tests and benchmarks need an empty `SceneBodies` passed in.

A test should run a scene with a keyed hull and a free crate, both with wakes and foam, in three ways. One run goes straight through. One is interrupted and then resumed. One is split into two ranges around a checkpoint. The test should compare every file, including each body's OBJ, MDD, PC2 and forces table. For the split run, the test can compare the forces rows from the second range's start frame onward against the full table.